The "Analysis incomplete. Play audio through the plugin and press Analyse." message is held privately inside the measurement engine. Nothing else in the project can reach the same wording. Other places that build explanation text cannot match it without copying the string, and copies would drift apart. The wording should be defined once, next to the rest of the result and explanation text, and shared by every part that needs it. What users see should stay exactly as it is.

Right now the engine keeps `incompleteText` as a constant in an anonymous namespace. It uses it in three places. It seeds `latest` with it in the constructor. In `analyse` it is the fallback when the diagnosis is `Diagnosis::None`. In `analyseNow` it is the fallback when the result is not valid or has no diagnosis. Everything else that produces user-facing words, such as `wordResult`, `buildSummary` and `buildExplanation`, sits in the wording module. So this one sentence is the odd one out, and no other code can use it without duplicating it. I'll add `incompleteAnalysisText()`, declared in the wording header with a short doc comment and defined beside `buildExplanation`. The engine then calls it at all three sites. I'm choosing a function over an exported global `juce::String` constant because a function avoids static initialisation order trouble. The engine's constructor could otherwise read the string before another translation unit has built it.

The text must stay character for character the same, because tests or the CLI probably compare against it. The conditions around each fallback do not change; only where the string comes from changes. Once the last use is gone, the anonymous-namespace constant has to go too, or it becomes unused. A test should check that a freshly built engine's `findings()` explanation equals `incompleteAnalysisText()` with an analysis count of 0. It should also check that `analyseNow` with no valid result still gives that same text.